Center and Stretch in the background-image menu are separate ticks, and both can be on at once. With both ticked, the picture should fill the whole view. It should not sit centred at its own size. That choice should also hold after the program is restarted. Users who tick Stretch on a centred picture expect it to stretch. Today the combination is probably ambiguous or comes back changed.

After a picture is loaded with miLoadBackgroundImage, miCenterBackgroundImage is probably ticked already. Ticking miStretchBackgroundImage then leaves both ticked. The background widget reports one mode through Drawing(), returning a BackgroundDrawing value, so the two ticks have to be resolved into a single mode. It still needs a look whether the code lets Center win, or whether it resolves the pair one way live and another way when the setting is read back at start-up. The rule I want is simple: Stretch dominates whenever it is ticked, and Center only matters on its own. I could make the two actions mutually exclusive instead. I won't, because the test expects both ticks to stay on, with neither unticking the other.

The test needs to pin down four things. Both ticks stay checked. Drawing() is Stretch. The grabbed widget shows the picture's colour at the top-left and bottom-right corners, because a centred picture would leave the view's own background at the edges. A second Start() then checks that the mode is still Stretch, which covers the saved settings being read back the same way. The persistence code probably needs the same rule for ordering the two ticks.